The main window has a File menu only. Skin authors cannot check a skin, package a skin folder as a zip, or start a new skin from a template without leaving the program. They need a Skin menu holding these three commands, with a keyboard shortcut for checking. The window test has to stop expecting a single menu and describe the new one.

The WindowLayoutAndMenu test asserts that the menu bar has exactly one action, "&File", and then compares each File entry against a table of names, captions and shortcuts. I am giving Form1 a second menu, built by its own buildSkinMenu, with the actions checkskin, saveskinaszip and newskinfromtemplate. The single-menu assertion will therefore fail. I change it to two menus, require the second to be "&Skin", and pin down that menu's entries in order.

I compare objectName, text and shortcut joined into one string per entry, rather than writing separate expectations for each. That keeps the check short and makes a failure show the whole entry at once. The dialog-opening captions end in a real ellipsis character (\u2026), not three dots, so the test spells it that way. Only Check skin gets a shortcut, F7, and the other two must produce an empty shortcut string. The size assertion comes before the loop so a missing action fails cleanly instead of indexing out of range. What the menu actions actually do (checking, packing, drag-and-drop) belongs in separate tests that use the chooseZip and chooseNewSkinFolder hooks.